When an entry holds text the form would refuse, clicking Cancel or Close is blocked too. The refusal message appears and the press is held back. Leaving a window must never be barred. Cancel should get through, and the closing question and OK should check the entry again.

Today the Run loop handles every Accepted event that has a control the same way. If refuseEntry rejects that control's text, the loop shows the message, erases the queued Accepted presses and keeps focus on the entry. A click on Cancel moves focus to the button, and that leaves the entry, so the user is trapped. They cannot cancel until they fix text they may want to throw away. I skip the entry check when the focus widget is a close button and entryRefusalText reports a refusal. That way the press arrives untouched and nothing is said.

I won't relax refuseEntry itself, because OK still has to be stopped. The closing question matters here. Yes must not save directly. TakeCloseEvent should post the form's own OK, so the refusal happens there. I need a helper that recognises ?CANCEL, ?CLOSE or a "Cerrar" caption. Tests should pin down three things. Cancel with a refused entry asks nothing and delivers the press. No closes with nothing stored. Yes leads to the refusal and the form stays open with the text kept.